The differential test runs the simulated server twice, once natively on Linux and once through Wine as a Windows executable, then compares what the two runs produce. Wine sometimes fails to start the program at all. When that happens, the Windows side shows up as a spurious difference and the test fails for no real reason. That failure should not count against the code under test.

At present, `DifferentialTest` builds a `Server` for each platform. The Windows one has the command `{"wine", exe}`, and the play function hands `RunProcess(server.command[0], args)` straight to `ParsePlay`. Nothing in that path tells a program that failed from Wine never launching it. Such a run ends with a non-zero status, empty stdout, and either empty stderr or only Wine's "wine client error". No program the tests run ends that way by itself, so a shared predicate, `WineDidNotStart`, can recognise the case. I put it next to `RunProcess` so the Windows-side process runner can use it as well.

I don't want to retry every server, and I don't want to loop. I add an `under_wine` flag to `Server`, default false, and set it only for `windows_`. A run that matches the predicate is repeated exactly once, and the second result is taken whatever it is, so a real and persistent failure still surfaces. Running the Linux server under the same predicate could hide a genuine silent crash, which is why it stays unflagged. A test should pin the predicate's boundaries. A zero exit code never counts. Any stdout disqualifies the run. Stderr qualifies only when it is empty or starts with "wine client error".